Value rows in the style inspector (label, slider, text field, stepper) are laid out wider than the inspector, so the stepper runs past its right edge. Every row should fit the inspector's width, and a lone colour well should line up with the row controls above and below it.

Today makeValueRow places everything at fixed coordinates. The label sits at x 8 and is 62 wide, the slider at 72, the field at 172 and the stepper at 211, 14 wide. The row therefore ends at x 225, which is too far right for the inspector. Other panels, such as the fill section's first colour well at x 72, copy the slider's x by hand, so shrinking the row alone would break their alignment. I am tightening the row so the label starts at 6, the slider at 62, then the field and the stepper, with the stepper ending at 188. I am also exposing the label x and the first control's x as header constants next to kValueRowHeight. This lets the fill panels, and probably other inspectors, align to them instead of repeating numbers. Switching to Qt layouts would be a larger departure, because every panel here uses setGeometry.

The label's width becomes the control x minus the label x minus a 2-point gap. That leaves less room than today, so longer localized labels may clip, and I should check them. Any call site that hard-codes the old 72 or 8 still needs a look. A test should check three things: the stepper's right edge is 188, the slider's x equals the control constant, and the colour well's x matches it.